Several window test fixtures each carry their own copies of the same helpers. These helpers collect the entries sent, the "= TAPE" tape complaints, and the message boxes shown, and the fixtures also set up their own temp folders, hosts and contexts. Duplicated setup drifts apart and makes new window tests tedious. The fixtures should share one harness so those queries behave identically everywhere.

Today FareBuilding's Sent() walks h.transcript.lines and keeps lines starting with "> ", stripped of that prefix. Complaints() calls h.Finish() and keeps lines starting with "= TAPE". Boxes() formats each desktop box as title, code and text joined by " | ". TicketModifiers has the same Complaints and Boxes bodies verbatim, and the exchange and quote support headers each define their own LinesTranscript. ExchangeHarness itself builds a temp folder, dat32com.ini, tape host, recording factory and Context by hand.

I'm moving that plumbing into a shared window harness that ExchangeHarness now derives from. The fixtures then become one-line forwards: h.Sent('>'), h.TapeComplaints(), h.Boxes(). Sent and Boxes can become const, since they only read. Complaints stays non-const, because ending the tape is probably a mutation. The output format must match exactly, including the prefix stripping and the " | " joining, or existing expectations break. The current tests in both fixtures serve as the check for that. The training-host fixture also needs a look, because it now goes through the harness and sets MonthFirst date order explicitly.